Archives are missed when the game sits deep in the host file system: the working directory comes back as a long path such as Z:\home\a\game, which can overflow the file layer's buffer. While the platform runs, drive Z: should be rooted at the game folder. A write past the file-size limit should fail rather than end the process.

Today GetCurrentDirectoryA takes getcwd, prefixes "Z:" and turns slashes into backslashes. Drive Z: is therefore the host's file-system root, and the Windows-form path grows with the host path. When it reaches the buffer length, the function returns size + 1 and the lookup quietly fails. I can't grow that buffer from here, since its size is probably fixed by the caller. Instead, while the platform runs I root the drive at the game folder, so the working directory reads "Z:\" and its bg sub-folder reads Z:\bg. I still print one stderr note for a too-small buffer, so the loose-file fallback is explained.

I declare StartFileLayer and StopFileLayer next to SwitchLog. PlatformStart calls StartFileLayer, and every failure path after it (backend open, graphics) must call StopFileLayer. PlatformShutdown also calls it, so the drive's root returns to the file system's root. The same start step makes a write beyond the file-size limit fail as a write. A working directory outside the root now makes GetCurrentDirectoryA return 0, and the header comment has to say so.

Tests should cover:
- "Z:\" right after start, and Z:\bg for the sub-folder.
- The full path after shutdown.
- 0 for a directory outside the root.
- size + 1 for a short buffer.
- Cleanup after a failed start.
- An oversized write returning an error.